The power-cut test plays each scenario on powercut_fs, but the tool's memory-mapped pages only reach the file system when the tool syncs them. A kernel may write dirty pages back at any moment before a sync, and the tool may use its boot id when recovering. So the test misses crash states that real machines produce. Cuts should also cover mapped pages written back early, unsynced, and each restart should look like a fresh boot to the tool.

The harness logs every operation that changes the disk on powercut_fs and enumerates cuts and subsets of unsynced operations. Pages the tool writes through its mapping probably show up in that log only at an msync or munmap. The kernel is free to flush them sooner, so states with a half-updated mapping already on disk, though not synced, are never built. I mean to run the tool under writeback_shim, which pushes the mapping's pages to the file system before each statement, unsynced. Those writes then join the log like any other unsynced operation and fall into the existing subset enumeration. Flushing before each statement, rather than at random points, keeps the log deterministic and fine-grained enough. Each replayed restart also has to present a boot id of its own, so that logic keyed to the boot id can't treat a restart as the same boot.

More unsynced operations means more cuts pass the six-operation limit and go to the fixed sample, so the coverage of the sample needs a look. A test should show that a booking written through the mapping but cut before its sync still ends up exactly once in the table, the reject files or the doubt files. The header comment needs updating to describe both points.